Deleting ticked messages is slow: the list pauses a fixed few seconds before each deletion, so clearing a large mailbox takes ages. Ticked messages should go as one batch, with progress reported, and this must also work for mail controls that have no batching session behind them.

Today deleteTicked walks the rows, sleeps kSecondsBetweenDeletions before each ticked one, and calls DeleteByIdentity or setMessageNumber plus DeleteMessage itself. The list is moving to handing the control a list of message numbers, waiting until deletionsUnderWay() is false, and then asking isDeleted() per number. SlotMailControl forwards all of that to MailSession, but the MailControl base class also needs a working DeleteListed, so controls without a session behind them keep deleting. I do it one by one there: by identity when Identities() reaches that number (index number − 1), otherwise by message number. Each number goes into m_deletedHere, which backs the default isDeleted.

The default deletionsUnderWay() is always false. I emit DeletionProgress(n, n) once, queued rather than directly, so it arrives after DeleteListed has returned and the caller is already waiting. A signal emitted from inside the call would fire before anyone listens. A test should check that identities are preferred and that message numbers are the fallback. It should check that isDeleted reports each listed number. It should also check that exactly one progress signal arrives later, carrying the batch size, including (0, 0) for an empty list.